Every syntax element in the host's message tree costs more memory than it should. Each one stores a full pointer to its owning parser and full 8-byte pointers for its parent, first and last child, and next and previous sibling. Every slot in every pool pays for all of these, so large trees use a lot of memory. Elements should shrink to 96 bytes. On-demand navigation, cross-parser linking and the shared name table fallback must keep working. Attaching an element that no parser made should fail with a clear error rather than misbehave.

Right now KelSyntaxElement carries a KelParser* iParser, set by its constructor and by setParser, plus five raw KelSyntaxElement* links. Navigation reads iParser directly. firstChild and lastChild call parseFirstChild and parseLastChild while the complete bits are clear. nextSibling prefers the parent's parser and falls back to its own. previousSibling always asks its parser. nameTable uses the parser's table or KelNameTable::shared(). That makes six pointers, 48 bytes, and they sit in every pool slot, where most of the per-element cost lives.

My plan is to name elements by a 32-bit handle made of a chunk number and a slot number. A process-wide slot table maps each chunk number to its base, slot size and parser. The element keeps only its own handle, iSelf, and finds its parser through the chunk. That removes the parser pointer entirely and halves each link. I want a small KelElementLink type to hold a handle. Assigning an element pointer to it stores that element's iSelf, and reading it resolves through the table. The existing code that reads the links as pointers can then stay mostly as it is.

A per-parser offset or index scheme might seem simpler. It fails because elements can be linked into another parser's tree, and a link must resolve whichever pool holds its target. A process-wide table handles that with no extra bookkeeping. I also considered keeping the parser pointer and compressing only the links, but the chunk already knows its parser, so storing it per element is pure waste. I will put iParent right after iSelf, the type word and the name hash, so the 4-byte fields pack together before the name pointer and the value. A static_assert that the element is 96 bytes will catch any regression in the layout.

The pool has to cooperate. It takes a chunk number when it allocates chunk memory and fills in the parser and slot size before any element exists. It gives the number back when the memory is freed. The thread-local chunk cache must keep each cached chunk's number alongside its memory, and give it back when the cache dies at thread exit. Slot alignment can drop from max_align_t to alignof(KelSyntaxElement); chunks themselves stay max-aligned. Otherwise rounding every slot up to 16 bytes would give back some of the saving.

Some edge cases need care. An element constructed outside any pool keeps handle 0, so parser() returns null and nameTable falls back to the shared table, as a parser-less element did before. Links cannot name such an element, so checkAttachable has to reject a handle-0 element or anchor with E_Kel_InvalidAttach instead of silently storing a dead link. Reading a link now costs a table lookup, so I want hasKnownNextSibling for scans that only need to know whether a sibling exists. nextSibling should return early when the sibling is known or there is no parent. The constructor still takes a KelParser* but ignores it, and setParser goes away, so callers of setParser elsewhere probably need a look.

Tests should pin down several things. The size stays at 96. Attaching a non-pool element or using one as an anchor throws. parser() is null for such an element and nameTable falls back to the shared table. On-demand navigation still parses lazily in every direction, including nextSibling across a parent owned by another parser. Tests should also show that a pool built from cached chunks resolves handles to its own parser.